The small indicator pictures in the main window are each drawn by their own file. The option switch pictures come from the window's constructor, and the pin, lock and star markers come from the editor wiring. Each file has its own QPainter helper and its own hard-coded colours. This makes the look hard to keep consistent or change, and it mixes drawing code into files that are about behaviour. All of the window's indicator pictures should come from one shared place, and each should look exactly as it does now.

Right now EditorUndAuffrischenVerbinden starts by filling six labels: ImagePinVoll, ImagePinLeer, ImageLocked, ImageUnlocked, ImageSternVoll and ImageSternLeer. It uses a file-local Markierungsbild that paints a 16×16 antialiased circle, filled or outlined, in a given colour. Only after that does it connect the timer and set up the width policies. The window constructor does the same kind of thing for imageToggleon and imageToggleoff with its own Schalterbild, which draws a rounded track and a white knob. So the drawing code and colour choices are split across two files, and each file includes QPainter only for that. None of this has anything to do with wiring signals.

I plan to gather both helpers into one image-set unit with a single entry point. The constructor calls it straight after setupUi and setting Fenster, so every picture is in place before any other wiring runs. Once that is done, this file no longer needs the marker helper, the six setPixmap calls, or the QPainter include, and EditorUndAuffrischenVerbinden only does wiring. I considered keeping Markierungsbild here and only moving the switch drawing. That would still leave the pictures split between two places, so I am moving everything.

The colours and geometry have to carry over exactly: the red, grey, dark and amber markers, the 1.5 pen width, the 2,2,12,12 ellipse, and both switch states. I also need to check that no other place in this file uses QPainter. The empty line left at the end of the anonymous namespace can be tidied up. A test should build a TFenster and confirm that all eight labels hold non-null pixmaps with the expected sizes, 16×16 for the markers and 40×20 for the switches. Ideally it should also compare a few sampled pixel colours against the values the old helpers produced.